The charges form for a property keeps units, prices and percentages as plain floating-point numbers. Each line's amount is worked out again wherever it is needed: here, when saving the collection, and when printing the document. The printed line even multiplies units by price with no rounding, while the totals add the stored amount, so a paper can disagree with itself by a cent. I want money held exactly to the cent and each line's amount settled by one rule everywhere. A line that cannot be computed should be refused with a clear message, not saved wrong.

Today this form reads the units and price boxes through numeroDe, which wraps leerNumero, shows the given message and moves focus to the box when parsing fails. Anadir then builds a Linea from two doubles and computes its amount in place with redondearCentimos(und * pre). MostrarLineas ignores that stored amount and multiplies units by price again for the Importe column. The IVA and retention percentages go into their boxes through formatoSimple. So the amount rule lives here twice, the same rule is copied in the collections detail dialog and in storage, and the document printing multiplies without rounding.

The real cause is that money is a double and "line amount" is not a single operation. I am moving the line's fields to the exact types: Decimal for units and percentages, Importe for prices and amounts. The stored amount is produced only by lineaCon, which fills in imp and can refuse. Because lineaCon returns a Resultado, the form has to cope with a failure that is not a parse error. Probably that is a product that does not fit, though its exact conditions still need a look.

The parsing helpers decimalDeCaja and importeDeCaja already return a Resultado carrying the reason. So I am replacing numeroDe's body with a small template, valorDe. It takes any Resultado<T>, shows r.motivo() and focuses the box on failure, and otherwise yields the value. I considered keeping separate number and price readers, but the same wrapper then also serves the lineaCon result. Its failure message goes to the price box, since the price is the likeliest culprit. numeroDe stays as a thin call for units, so Anadir still reads cleanly. The Linea passes an empty imp so that nothing the form computes is ever trusted.

For display, MostrarLineas shows l.imp.texto() instead of recomputing. Units use textoDosDecimales and the price uses texto, and the percentage boxes take porIva.texto() and porRet.texto(). The other places move together. The detail dialog validates through lineaCon and sets the line from it on accept. Storage's importeLinea recomputes through lineaCon and converts with aReal at the SQL boundary. Printing reads the stored Imp column rather than multiplying, so the paper matches the totals. Anything else that still calls leerNumero, formatoSimple or redondearCentimos on these fields probably needs a look.

Tests should pin down several things. For a units and price pair whose product falls on a half cent, the form, the stored Imp and the printed importe must all agree, and must add up to the printed subtotal. A non-numeric units or price box must give its own message and return focus to that box. When lineaCon refuses, no line may be appended and focus must go to the price box. Percentages loaded from the header must round-trip through the boxes without spurious digits.